The update download and the version check each build their HTTP request by hand, with the same transfer timeout and the same rule of always going to the network and never caching. Only the download also sets its own TLS settings. These copies can drift apart. I want one shared way to build these requests so both behave the same.

Right now `TUpdateDownload::StartUpdateDownload` makes a `QNetworkRequest` and sets a transfer timeout, `AlwaysNetwork` for cache loads and `false` for cache saves. Inside a `QT_NO_SSL` guard it also copies the default SSL configuration and sets `VerifyPeer`. `TVersionChecker::Check` repeats the same four request lines but sets no SSL configuration. I am moving the shared part into a `NetworkRequest(url, timeoutMs)` helper in the HttpClient service and calling it from both places. The User-Agent and the version check's Accept and Referer headers stay at each call site, because they belong to the caller.

I am dropping the explicit `VerifyPeer` block, and its `QSslConfiguration` and `QSslSocket` includes, instead of copying it into the helper. I expect Qt already verifies the peer by default for client connections, but I still need to confirm that, and also confirm whether the helper itself touches SSL. The download file also needs the HttpClient header, either directly or through its own header, which I have to check. In the version checker, the capped body reads in `readyRead` and `finished` should use one shared append-with-limit helper, so the size-cap logic lives in one place too.

The download, version-check and proxy tests move onto a shared local-service fixture. They should still show that requests reach the service, that the User-Agent is sent, and that the size cap still aborts the reply.